Today the HTTP read timeout does two jobs at once. It is both the silence limit and the length of a window that must bring at least 1 KiB, so changing one changes the other. A short read timeout chosen for responsiveness also makes a slow but steady download fail. The low-speed rule should be configured separately from the read timeout, as an average rate over its own window, and users should be able to turn it off.

Right now StartReading stores readTimeoutMs_, and Receive uses that same value as the window length. When a window ends with fewer than kMinWindowBytes (1024) received, Receive throws the time-out error. Until the window has brought enough, it waits only until the window ends. After that it waits a whole read timeout. So the window size and the minimum rate are tied to the read timeout, and with a read timeout of 0 there is no low-speed protection at all. I'll split them. The read timeout stays a pure silence limit, and SetLowSpeedLimit(bytesPerSecond, windowMs) sets a separate rule. Its defaults are kLowSpeedBytesPerSecond = 1024 and kLowSpeedWindowMs = 30000, and windowMs 0 turns the rule off.

The rule is stated as a rate rather than a byte count, so the bytes needed per window are computed as bytesPerSecond * windowMs / 1000. The wait before the window fills is now the smaller of the silence limit and the time left in the window. When the read timeout is 0, it is just the time left. I need to add the two member fields and update the comments. TIdHTTP should forward the setter and explain it in its docs. Tests should check that a trickle under the rate fails with the time-out error even when there are no long pauses, that windowMs 0 turns the rule off, and that a short read timeout on its own still catches silence.